Startup interns each runtime symbol and global name one at a time, and the global context grows by one entry per global word. Boot therefore does many separate symbol lookups and context growths. I want runtime symbols and global words set up in bulk, with the same symbol ids and the same global context order as today, so that anything depending on those indices keeps working.

Right now init_runtime_words loops over symbol_names and calls zep::symbol::make for each one. It then loops over global_names and calls make again inside word::make_at for each global. Each word joins the global context separately, so the table is touched per name. My plan is to gather every spelling into one array, with the symbols first and the globals after them, as Spelling pairs of bytes and strlen. One intern_all call then fills an ids array. The first symbol::count ids go into symbols. The rest go to context::add_globals in one call, and the per-global loop reuses those ids in word::make_at instead of re-interning. The order has to match the old one-at-a-time order, or the ids and global slots would shift. Both counts are compile-time constants, so fixed-size stack arrays work and no vector is needed. The routine registration path gets the same batching for non-field definitions, and the call to context::add_globals needs including datatypes/context.h here.

A test should check that each symbols[i] and each global word's id equal what zep::symbol::make gives for that spelling. It should also check that the global context index order is the same as before. Duplicate spellings across the two tables probably still need a look, to confirm intern_all returns the same id for both.